When writing a record list to disk fails, each editor window turns the error into a message box its own way. The alarm list and the relay list convert the path differently. Every editor should report file errors the same way, with the path shown correctly in the PC code page.

Today AlarmListWindow::WriteToDisk shows a failed write with ToPc(QFile::decodeName(written.error.c_str())). Tflistaprzekaznikow::WriteToDisk does the same job by hand with Utf8ToPc(1250, ...toStdString()). Both take the error from FileStatus, which holds the path in the file system's encoding, and then push it to the host in code page 1250. Because the logic is copied into each window, each one carries its own QFile include, and the next editor, probably the record editors that now share a base, would copy it again. I'll put one helper beside SetLimitedName and FillList in the editor widgets header, taking a Host and a FileStatus. The header then needs core/Host.h and project/FileIO.h, and the QFile include moves into its source file.

After that, both list windows call the helper, and the relay list includes the editor widgets header. I also need to check the other disk writers and readers for the same inline conversion. A test should pin down that an error path with non-ASCII characters reaches ShowMessageBox as the same 1250 bytes both old call sites produced. It should also check that a successful write shows no message box at all.